The command-line renderer turns a whole file into a full image at the file's depth. It then makes a second full copy to change depth and walks the image again to switch between straight and premultiplied alpha. Only after that are the pixels copied into the host's world. For large frames this holds several full-size buffers at once. The conversions should instead happen as the pixels pass into and out of a world, band by band. The depth formulas and alpha handling must stay exactly as the effect itself would do them.

Today this header offers whole-image operations. ConvertDepth takes a HostImage and returns a new one at another depth, copying even when the depth is unchanged. Unassociate and Associate rewrite a HostImage in place, and HasPartialAlpha scans a HostImage. The per-channel helpers such as Convert8To16, Convert16To8 and ConvertFloatTo16 already exist as inline functions, and they follow the effect's formulas. So the arithmetic is right; what is wrong is the granularity. Every conversion needs a complete HostImage, so a frame is read, converted, re-associated and then copied into the world as separate full passes.

I want the reader to put pixels straight into the input world's rows, and the writer to pull them out the same way. For that to work the conversions have to be callable per pixel. I'll express them as templates over the pixel type: a ConvertChannel<To, From> that picks the right existing helper through if constexpr, and a ConvertPixel<To, From> built from it. ConvertPixel takes the channel type from the pixel's alpha member, so PF_Pixel8, PF_Pixel16 and PF_PixelFloat all work without overloads. The alternative the code suggests is keeping ConvertDepth and calling it per band on a small HostImage. That still needs a temporary image per band and a second copy into the world. Per-pixel inline templates let the caller fuse reading, depth change and alpha change in one loop.

Alpha needs the host's full scale per depth: 255 for 8-bit, 32768 for 16-bit, 1 for float. I'll make that a variable template with specialisations. Un-association keeps colour when alpha is zero, as the old comment promised. For integers it rounds with a/2 before dividing and clamps to full scale, because a colour larger than its alpha in damaged data would otherwise overflow the range. Association clamps alpha to full first, since a 16-bit value above 32768 is possible in the storage type, and it rounds with full/2. Float does plain multiply and divide with no clamp, as float data may legitimately exceed 1. The 32-bit intermediate is enough: 32768 times 32768 fits.

HasPartialAlpha stays, but it takes HostRows rather than a HostImage, so it can run over a world's rows or a band. The render command no longer includes this header directly. It opens the file with OpenImageFile and a ReadRequest, so the image-file code is probably where these templates get used now. I still need to check every remaining caller of ConvertDepth, Unassociate and Associate, and the implementations in the matching source file, and remove or rewrite them. The header now needs type_traits.

Because these are templates in a header, every depth pair gets instantiated wherever they're used. I should make sure the ternaries inside ConvertChannel compile for each combination: both branches are compiled as expressions, and each one converts through To(...), so they should be well-formed.

Tests should pin down that ConvertChannel matches the existing scalar helpers for all six cross-depth pairs plus identity. They should show that UnassociatePixel followed by AssociatePixel round-trips at full and half alpha, and that zero alpha leaves the colour untouched. Integer un-association must clamp colour to full scale when colour exceeds alpha, and 16-bit association must treat alpha above 32768 as full. HasPartialAlpha should be checked over rows at each depth.